The comment on the audio buffer size is out of date. It says the audio thread's wake-ups are most of what the program costs while a question waits, which no longer holds. It should also record why a larger buffer is not used, so nobody "optimises" it later at the cost of sound latency.

kBufferFrames is 1024 frames, about 23 ms at 44.1 kHz. The comment justifies that size by CPU cost: the thread wakes 43 times a second instead of 86, which it calls most of what the program cost during a question. With the audio device now closed between games, after its rest following the last sound, that framing is stale. The obvious next step would be 2048 frames, which halves the wake-ups again, from 0.15 % of a core to 0.09 % while a question waits. But a real device would then hold 46 ms of sound ahead of a new one, so the answer's sound would come 25 to 50 ms after Enter.

The whole program already costs no more than a bare Qt window during a question, so the saving isn't worth the lag. I keep 1024 and rewrite the comment to give this trade-off. The power-of-two note and the 882-frame dummy-driver slowdown still apply, so they stay. No code changes here. The idle-CPU figure, with its new between-games sample built on audio::kRestAfterMs, is what should keep confirming the program stays near the baseline ratio.